Every RTU page builds its own buttons, button rows, read-only commands and radio choices, so the same small helpers are copied from page to page. The status page carries its own one-item read command, the LCU setup page assembles its own read/write rows, and the LCU control page defines a private choice struct. The page-building helpers should live in one shared place that all pages use, with one way to make a named button. Each page must keep exactly the same buttons, object names, captions and layout positions, because the buttons are looked up by name.

The read-data page includes the old page-controls header and makes all of its buttons with PageButton, passing a caption, the parent page and an object name such as "btnReceiveStatus" or "btnExportHistoryCsv". The buttons go into CaptionRow calls inside a QGridLayout for the readings tab and a QVBoxLayout for the charts tab. This page has no local read helper or button row of its own, so for this file the move to the shared helpers is only a change of header and of the button factory's name.

I am moving the shared widgets into the new PageWidgets header, and the button factory there is called NamedButton. That name says what matters about these buttons: other code finds them by object name. The status page, for example, looks them up with findChild<QPushButton*>. I could keep a PageButton alias so untouched pages still build. But that leaves two names for one thing. It is cleaner to switch every caller now, including the status, LCU setup and LCU control pages, which also pick up ReadWriteRow, ReadCommand and TRadioChoice in place of their local copies.

Here every call keeps its caption text, its `page` parent and its object name exactly, so any binding that finds these buttons by name should still work. The longer name pushes some calls past the line width, so the grid row and column arguments move to the next line. The values stay the same: the readings caption row stays at 0, 0 spanning 1 by 2, and the energy row stays at 4, 1. The column stretches stay as they are, and so do the chart stretch factors 3 and 2. I still need to check that nothing else in the project includes the old header, or that header has to stay or be removed on purpose.

A test should build this page and confirm that each named button, btnReceiveStatus, btnReceiveStatusList, btnShowStatusList, btnReceiveWarningMessages, btnReceiveWattHour, btnExportHistoryCsv and btnExportEnergyCsv, exists once with its caption. It should also check that its clicks still reach the same actions. Pinning the grid cells of the caption rows would catch any slip in the reflowed arguments.